An edit or delete made from a window acts on whatever the row holds at the moment of saving, not on what the window showed. If another session changed or deleted the row in between, the save silently overwrites that work or reports nothing useful. Companies, persons, business types, project tasks and change requests should only be written or deleted while the row still holds what was read, and report "changed" or "not found" otherwise. The tests where concurrent sessions book to, name or link rows must keep passing under that rule.

The database layer's contact, task and change-request writes currently take a bare id. For companies they take a business-type list that replaces the links wholesale. The header now changes them so the caller passes a CRowImage of the row as it read it. UpdateCompany and DeleteCompany take that image. UpdateCompany takes separate lists of types to add and to remove. DeleteBusinessType takes the name plus an image that, when valid, must still match the listed type. DeleteProjectTask gains a Changed outcome, and the contacts and projects tests already call these forms. This test file runs a second session against the same rows at the same time. It still calls DeleteProjectTask(kTask, ...), DeleteCompany(m_company, ...), UpdateCompany(m_company, Company(), {m_type}, ...), DeleteBusinessType(name, reason) and DeleteChangeRequest(m_request, ...), so it no longer matches the interface and has to follow it.

The point of this file is to pin how a write behaves while another session holds a referencing row. These cases are a task that is booked to, a company named by a change request, a business-type link being written, and a change request whose action is being booked. The new row check is not what is under test here. So for each call I read the row right before the write, with RowOf on the matching Like helper: TaskLike(kTask), CCompanyValues::Like(m_company), CChgReqRecord::Like(m_request). That keeps the check passing and leaves the expected InUse, Ok and count outcomes exactly as they are. I could build the image once in the fixture setup. But a row image taken earlier says more than these tests mean to say, so reading right before each call seems cleaner.

Inside the lambdas that run in the other session I have to read with that session's `db`, not `m_db`. The image then comes from the connection doing the write, as a window would have it. Reading through `m_db` there would touch the main connection from another thread. For the company update, the old call passed {m_type} as the whole new type list. With add and remove lists, the same intent is {m_type} to add and {} to remove. The company starts without that link, so the result after the competing deletion should still be that no link to the deleted type remains.

DeleteBusinessType is called here only by name, from a test that does not model a list the user looked at. Passing a default {} image is the "no check" form the header describes ("with `asRead` (valid) only while that name is still the type the list showed"). That keeps these calls equal to today's name-based delete. I still need a look at how the implementation treats a default CRowImage, to be sure it really skips the comparison rather than reporting Changed.

There is one edge worth thinking about in the business-type test. The company update is under way while the type is deleted, or the other way round. The company row image read before the update must not be touched by the type deletion, or UpdateCompany would come back Changed instead of Ok. That probably holds, because links live outside the company row. The test will tell me if the image includes anything the deletion alters.

What the tests should keep pinning is unchanged. A booked task is InUse with one time sheet and the booking commits. A company named by an open request is InUse with reason "1 change request", then deletable once the request is gone. Every link to a deleted type goes, even one being written. A change request deletion takes the action being booked along. The stale-image cases (Changed, NotFound) are covered in the contacts and projects tests, so I leave them out here.